An effect group placed somewhere in the world does not keep an ASE model that animates by its own rotation keys at that place. A static model stays put, but an animated one does not reliably stand where the group was put, frame by frame, and the same should hold after the group starts over (on Reset). Effects placed once, such as a spinning ring at a spot on the map, should play at that spot on every frame and every repeat, moving only as their own keys say.

The existing effect tests only cover a static ASE model in a placed group, checking its point's GetOriginMov over many frames. Once a GemObject has a kRotation track, its vertices are probably rebuilt from the key-interpolated transform on each update. My guess is that this rebuild starts from the model's own space and drops the translation that SetOrigin gave the group. Reset may do the same by returning the vertices to their unplaced state. I still need to read how EmitterMultiple hands the origin to RcASE and how the animation path writes m_vPos before I decide where the fix goes.

The fix I want makes the origin part of every recomputation, so the placed vertex is always the animated vertex plus the origin. Re-adding the offset after each update is tempting but risky. It would double the offset for static models, whose vertices are not rebuilt, and again on frames where nothing changes. The origin also has to survive Reset, because the group is set once and is not placed again when it restarts.

The test builds two RcASE models from the same text: a ring with two rotation keys, turning a quarter turn by key 160. One model is given to a group with repeat 3 and pass length 5, placed at (30, 0, -20). The other is updated alone as a reference. For four frames, vertex 1 of the placed model should equal the reference vertex plus the origin, within 1e-4. After both are reset, vertex 1 of the placed model should equal the reference vertex plus the origin exactly. That last check pins down the restart case.